The panel window's "Change skin" command does nothing at present. Choosing it should let the user pick a skin and display colours and then apply them to that panel. Display colours that name a system colour should resolve against the panel's palette. The panel's keys should also answer the keyboard whether the focus sits on a key button or on the window frame. The window should keep a fixed size that fits its controls once a skin is loaded. Without this, panels cannot be re-skinned or recoloured after they are opened.

Today TMDIChild builds its whole face by itself. buildLabels places the four labels with their bold fonts. The constructor then creates the LED, the Skin label and the DisplayGrid inline. buildKeys makes the eighteen QPushButtons from a local KeySpec table holding caption, position and click handler, and chains their tab order. StringGrid1DrawCell does its own clipping, fill and glyph centring with DisplayFont and GlyphOrigin. MainFormChangeSkinClick is an empty stub whose comment says the skin dialog is not part of this window yet.

To make the command work I need a skin selector that can show a panel face and apply the chosen skin and colours. If the selector is to show what the panel will look like, it needs the same labels, LED, skin image, display grid and keys, placed and drawn the same way. Keeping two copies of that layout would drift. So I move the face construction into one BuildPanelFace in panelparts, which returns the widgets in a PanelFace. I also move the cell painting into DrawDisplayCell there. The panel keeps its member pointers by copying them out of the face, and keeps creation order as stacking order: labels and LED under the skin, grid and keys above. The key table loses its click handlers, since panelparts knows nothing of TMDIChild. The panel keeps only a small array of member-function pointers in Button order, and connectKeys wires them up. The key positions and captions probably live in the panel keyboard header now, so a keyboard handler can map keys to buttons.

The command itself becomes ChangeSkinAndColors(*this, SkinSelector()). Colours may now hold system-colour values rather than plain RGB, so the cell painter passes LCDColor and LCDBackColor through DisplayColor with the panel's palette before LookOfCell. The LED still takes the inactive Midlight colour as before.

For the keyboard, a PanelKeyboard over Buttons watches both the panel and its QMdiSubWindow. When no key button has focus the frame does, and key presses arriving there still have to reach the keys. The sub-window only exists inside Create, so the watch on it goes there, after subWindow_ is set.

A loaded skin can change which controls matter for the client size, so I add sizeToControls. It unions the geometry of all direct children, shown or hidden, and fixes the panel to the right and bottom edge plus one. It counts hidden children on purpose: the Skin label spans the design size even before a skin is loaded, so an unskinned panel keeps its design size. If the frame exists, it is refitted to its sizeHint. Where this gets called from the skin-applying code still needs a look. The window flags stay as they are.

Tests should pin down that the refactor keeps drawing identical. The glyph-centring test becomes a pixel comparison: the grabbed cell must equal the glyph drawn alone at the centred origin. A glyph drawn at the cell corner looks different, so a drawing that ignores centring fails. Beyond that, tests should check three more things. Buttons must still carry their object names, geometry and tab order. Clicks must reach Button1Click through Button18Click. An unskinned panel must keep the client size of kPanelClientWidth by kPanelClientHeight after sizeToControls.